The simulated terminal can already be told to corrupt or drop a reply, refuse blocks and the like, but it cannot reproduce several failures we see on real lines. It cannot send the same reply twice in a row. It cannot put a burst of line noise after a reply. It cannot restart by itself after a given frame from the PC, as a loose battery or a watchdog would cause. It cannot lose power partway through a frame. Without these, the PC side's recovery code goes untested against duplicates, false frame starts and mid-transfer power loss. I want these four faults to be settable through the fault text, just like the existing ones.

Today OnByte only stamps the time, calls Touch and feeds the byte to the frame receiver. HandleFrame deals with a complete frame and may trigger the adapter-removal fault. Emit traces the frame and hands it to sink_ once. Every fault is counted per frame through the sent_ and received_ counters, and nothing counts bytes. So a power cut cannot land inside a frame. I need a bytesReceived_ counter that is reset in PowerUp beside the other per-power-up counts. I increment it only after the powered, booting, adapter and silence checks have passed. When it reaches faults_.powerCutAtByte, I call PowerCut, fire onPowerCut_, and return before Touch and rx_ see the byte, so the frame in flight is lost. I also zero powerCutAtByte, because otherwise the count would hit the same number again after the next power-up.

The restart fault raises the same repeat question. received_ starts counting again at power-up, so "#1" would match again on the first frame after the restart. I clear restartAfter.enabled once it fires, and I check powered_ first, because the frame may have just switched the terminal off. For the reply faults I restructure the end of Emit: return early when there is no sink, send the frame, then send it again if repeatReply matches. If garbageAfter matches, I follow it with noise. The noise comes from a small linear congruential state kept in the terminal, so runs are reproducible. Every so often a byte is 0x5F instead, so the PC has to hunt through false frame starts. Keeping the generator per terminal, rather than using a global random source, keeps fuzz and test runs deterministic.

The Faults struct needs the new fields, and the text parser and formatter need the four keys. GarbageAfter takes a match plus a byte count, bounded above zero and at most 65536. PowerCutAtByte must be positive. Tests should cover four things. The round-trip test should include the new text forms. A repeated reply should come twice and then only once. A restart should swallow the answer, show the announcement, and answer the next frame. A power cut at byte 5 should leave no reply, fire the hook once, leave the terminal unpowered and keep the device unchanged.